A unitexture's renderer texture is kept as an untyped void pointer. Every renderer caller has to cast it back to an OGL texture by hand, and the compiler cannot catch a wrong pointer being stored. The handle should be typed as the OGL texture it really is.

Right now the unitexture struct keeps ogl_tex as void *, and both unitexture_get_ogl_texture and unitexture_set_ogl_texture take or return void *. Each user of it then does a static_cast to OGL_texture *. That happens in the material texture lookup, in the scene texture destroy and update hooks, in the particle renderer's __texture_of, and in the render tests. The void pointer buys nothing. The only thing ever stored there is an OGL_texture, and the casts hide mistakes.

I'll change the field and both accessors to OGL_texture *. The header probably only needs a forward declaration of OGL_texture, not the renderer headers, so the scene layer doesn't pull in GL code. That still needs a check. Once the accessors are typed, every static_cast at the call sites can go. The setter keeps its nullptr path for destroy. Nothing changes at runtime, so the test that matters is that the project builds with no casts left and that the existing texture create, destroy and update tests still pass.